`wavemix render` keeps everything the virtual device plays in memory and writes the WAV only when the script ends, so a long render can use a great deal of memory. It also quietly produces wrong output when a script goes beyond what the mixer or a WAVE file can hold: a loop count that wraps (`loops 70000`, or `-1`, which turns into "forever"), a play that ends past the mixer's 32-bit timeline, or a file longer than a WAVE header can describe. Render should write to OUT.wav as it plays. It should refuse such scripts on the offending line with exit 1, and a failed render should leave no file behind.

Today `Render` builds a `Platform`, turns on gap recording and runs each script line through `ScriptPlayer`. It then calls `WriteWavFile` with `platform.device->Recording()`, a vector that grows for the whole run. In `Play`, `loops` goes through `ChannelArg` and is cast to `std::uint16_t`. That means 70000 silently wraps and -1 becomes 0xFFFF, which is the mixer's `kLoopForever`. Nothing checks the timeline either. Positions top out at `kNeverPosition` (2147483647 bytes), so a play whose passes reach past that is cut short there without any warning. A WAVE file's sizes are 32-bit, so output past `kWavMaxDataBytes` cannot be described in its header.

For memory, the device needs somewhere to hand its bytes as they play. I am giving `VirtualWaveOut` a `RecordingSink` with `Played` and `Silence` callbacks. A `RenderSink` in the tool passes those bytes to a streaming `WavFileWriter`, which is opened before the script runs and fills in its sizes in `Finish`. The writer probably deletes its file if it is destroyed without `Finish`, and that is what lets every error return leave nothing behind. I want to check that this also covers the usage-error path. I am keeping the old recording path for other users, because `SetRecordingSink(nullptr)` restores it.

Some limits only show up while virtual time runs, and a huge `advance` should not keep writing once the render is already doomed. So the sink installs a stop check on the virtual host. The check fires when the file would overflow (`Fits` sets `full_` rather than appending a partial chunk), when the writer has failed, or when `mixPosition` reaches `kNeverPosition`. After each line, `Run` turns a full file or an ended timeline into a `LimitError`. It also reports a `positionOffset` pinned at `kNeverPosition`, which means the device had played more than a position can hold since it opened. I am adding `LimitError` as its own type so that it exits with 1 and uses the same "SCRIPT:LINE: text" form as mixer errors, rather than the 2 used for script errors.

`LoopsArg` parses with `stoll`. Junk stays a "not a number" script error, while overflow, negatives and anything at or above `kLoopForever` become limit errors listing 0 to 65534 or forever. After `WaveMixPlay`, `CheckPlacedEnds` walks every open channel's queue and computes `(loops+1)*length + start - 1` in 64 bits. It rejects any request whose end exceeds `kNeverPosition`. It skips forever plays and requests that are not yet placed (start at `kNeverPosition`). It also skips the check right after a `hold` play, because a held play gets its start from the next play and is caught then. The error names the wave through a reverse lookup in `waves_`.

`Advance` takes a shortcut. If the device is open and running and some endless play is placed, the device is fed the whole time. When `ms` worth of bytes is at least the remaining timeline plus twice the blocks mixed ahead, the timeline certainly runs out, and I can throw before running the clock. I only take that shortcut when the file could not fill first. Otherwise the real run decides, so the error names the limit that actually comes first. The `Duration` and `TimelineSize` helpers put h:mm:ss at the session's rate into the messages, which is why `<cstdio>` is needed. The help text needs to describe the streaming, the removal on failure, the loop range and the new exit-1 cases.

Tests should check that the header sizes are correct after streaming, including an odd length with its padding. They should cover loops of 70000, -1 and 65535 with the exact message, and a held play that passes the timeline being reported on the next play's line. They should also check that a refused render leaves no OUT.wav and that the refusal comes quickly instead of after hours of virtual time.